Several sources in the project no longer match the house formatting style. Include lists are out of alphabetical order, continuation lines are misaligned, some lines run past the column limit, and trailing comments are spaced unevenly. Anyone who runs the formatter gets unrelated noise in their changes. The wanted outcome is code that already matches what the formatter produces, with behaviour left exactly as it is.

In this test file the "ui/" headers come after the "widgets/" headers even though "ui" sorts first. The copyright expectation in copyrightAfterReopen is built on one line that runs past the column limit. The formatter also wants each streamed value in the enterPressesTheFocusedButton_data rows on its own line. I plan to move the three ui includes ahead of the widgets includes, sorted among themselves, wrap the expected string after the equals sign, and let the rows break the way the formatter breaks them. The other files get the same treatment: misaligned continuation arguments in VersionWindow::onLoad and makeLabel, a printf and an mmv.start call wrapped differently from the formatter's layout, unsorted using-declarations, and uneven trailing comments in Injection.

I am leaving hand-tuned layout out of this because the whole point is that running the formatter again changes nothing. The risk lies in include reordering. Moving a header only matters if another header depends on being included after it, so it is worth a build to check for hidden include-order dependencies. No string, row name or value changes, so the existing tests serve as the check. They should pass without edits, and a second formatter run should come back clean.